The kernel misbehaves as a library inside a host. A fatal stop prints "DBG_CRASH : FATAL ERROR …" to the host's standard output, although the trace already records the reason. The project directory string is not clearly taken exactly as the host gives it: a name ending in a blank must not land in its neighbour without the blank. An over-long path must be refused cleanly, with no stray file created anywhere, including the host's current directory. A progress callback should also be able to unregister itself when it receives the end signal. The kernel run tests need to pin all of this down.

Today the run tests expect a fatal stop to print "DBG_CRASH : FATAL ERROR test stop" on standard output. The trace tests and the schedule tests expect a line of the same form, each with its own message. That output belongs to the host process, not to the kernel, and the reason already goes into the trace as "!!!! FATAL CRASH !!!!" followed by the message. So the stdout line goes. Every path through the run entry point should leave stdout empty: the crash, the refused nested call, and the null directory text. The tests that used to throw the captured output away should now assert that it is empty.

The default-scheme test also needs attention. A missing or emptied input file of the scheme is becoming a load failure that fails the whole run. The combination-number test runs scheme 0 after saving scheme 10, so it probably needs the default scheme's input, scheme0b.dat, to be present where the kernel looks for it, which is the utility directory. I copy it there from the project fixture instead of relying on a lenient load.

Next, the callback contract. The nested-call test already checks that a call made during a run is refused with result 1. I want to document that the refused call's callback is neither installed nor called, and that the running call's callback still hears the end of its own run. There is also a new case: a callback that calls setProgressCallback(nullptr) when it sees a == -1. The test expects exactly 3 calls in total. The first is the start. The second is the end of the run. The third is the end signal delivered when the callback clears itself. When the front clears the callback afterwards, it should find it already gone and call nothing more. A count of 3, not 2 or 4, pins down both that clearing signals the old callback and that the front does not signal twice.

The directory handling is the subtle part. The kernel's paths probably go through fixed-length, blank-padded storage, where trailing blanks are indistinguishable from padding. That would make "proj " resolve to "proj". The test builds both directories from the same fixture files and copies scheme0b.dat into util. It then runs on the blank-ended one. It expects scheme1.csv to appear there and not in the plain one, and the plain directory's scheme1b.het modification time to stay unchanged. I turn the trace off for this run so the trace file itself doesn't muddy the comparison.

For over-long directories I try two lengths, 243 and 300 characters, built as the project path plus a run of 'p'. Both must return 1 with nothing on stdout. Both must also leave a fresh scratch current directory empty, because a truncated or emptied path would otherwise resolve relative to the host's current directory and drop files there. The run-files layer is meant to refuse an empty path rather than open it, and the per-run file failures count should record that. I switch the current path to the scratch directory around these calls and restore it afterwards, so other tests are not affected.

The test file needs the paths header for this. Elsewhere, the trace and schedule tests change to match the silent fatal stop. The whole-run tests cover failed loads saving nothing, and a new run-files test covers commit-or-nothing and the cleanup of temporaries left by a killed run.